The shell source opens the quillon::shell namespace with a namespace-scope `using nlohmann::json;`, so every use of the JSON type in the file goes through that bare alias. Other source files do the same kind of thing with aliases and using-directives at file or namespace scope. If these files are ever compiled together in a unity build, or gain a name that clashes, the alias can leak into code it was not written for. I want this file to spell out `nlohmann::json` wherever it uses the type and keep no namespace-scope alias, with the shell behaving exactly as it does now.

Right now the file puts `using nlohmann::json;` just inside `namespace quillon::shell`. Everything below it then uses the bare name: json_text, the shell_operation signature, the url lookup in the opener:open_url branch, probe_command_path, and on_bridge_message, where the request is parsed, args is built from it, and a failure reply is re-parsed to pull the plain text out.

The trouble is with how far the alias reaches, not with what it does. A using-declaration at namespace scope covers every later line in the translation unit that sits in that namespace. In a unity or jumbo build, several .cpp files are pasted into one unit, so an alias written for one file lands in the others. The companion files have the same habit: `using namespace origins;` at file scope, a `Clock` alias for steady_clock, and instances:: using-declarations. Those are getting the same treatment, which tells me the goal is a project-wide rule against aliases at namespace scope in source files, not a fix for one clash.

One choice would be to keep the alias but move it into each function that needs it, as the origins change does by putting `using namespace origins;` inside the functions. Here that would mean a using-declaration in json_text, shell_operation, probe_command_path and on_bridge_message, plus the shell_operation parameter list, which a function-local alias cannot reach. Since that parameter has to be spelled out anyway and the type shows up in only a few places, writing `nlohmann::json` everywhere is simpler and matches how the launch and prepare files are being changed. It is also clearer about which library is meant.

The spots I have to catch are the ones that hide the name inside a longer expression: `json::error_handler_t::replace` in three dump calls (json_text, probe_command_path and args_text), `json::object()` in two places, `json::parse` in three, and the default `json()` handed to `args.value("url", ...)`. If I miss one, the build fails, because nothing else declares `json` in this namespace. That at least means the compiler will list every site I leave behind. Some lines get longer, so the shell_operation signature and the probe args ternary need rewrapping to stay within the line length the file keeps. Behaviour stays the same: the dump arguments (-1, ' ', false, replace), the non-throwing parse (nullptr, false), and the null start value of request all carry over unchanged.

I also need to check that nothing else in the file, or in a header it includes, relies on `quillon::shell::json` being visible. For example, a declaration in a shell header that names `json` without qualifying it would have picked up this alias only by accident of include order. A quick search for the bare word `json` across the shell sources and headers should settle that.

No new test is needed beyond the existing suite still building and passing. The behaviours worth keeping covered are these: a malformed bridge message is still rejected without throwing, a failure reply that is a JSON string still reaches the page as plain text, opener:open_url still reads "url" from an object and treats anything else as empty, and strings with invalid UTF-8 still dump with replacement characters instead of throwing. A unity-build configuration in CI, if the project has or adds one, is what would guard against aliases like this coming back.